The optimize window's kind picker offers only the evolutionary and thorough searches. The exact branch-and-bound search can be run only from the command line. Users want to run it from the window as well: its own time limit, maximum tree count and thread count, and the found trees shown like the other searches' results. The report header and the result lines should read the same whether the search runs from the command line or from the window.

RunExact currently builds its whole report inline. After the character-type explanation it adds a header naming the exact search and the object count, then a missing-data note, or the "no missing data" text with its WARNING. The result part follows: upper bound, trees examined with threads and seconds, trees kept, ExactStatusLine, optimum, optimal trees, and either "Proved = yes" or "Proved = no" with the lower bound. The window's new Exact kind needs the same header and result text. Copying these lines into the form would let the two outputs drift apart, so I am moving the header into ExactRunLines(objectCount, settings) and the results into ExactResultLines(r, settings). RunExact then just appends both after the Camin Sokal line and writes stdout as before.

Order and wording must not change. That includes the TimeLimitSeconds passed to ExactStatusLine, the rounding of seconds to two decimals with '.' as separator, and the blank line after "Trees kept" and after the status line. A test should compare RunExact's stdout before and after this move, covering both missing-data settings and both the proved and unproved cases. In the unproved case it must check that the lower bound is still printed. Both helpers must be declared somewhere RunExact includes, which still needs checking.